The image windows report problems through the shared YImageReporter, but in the running program ProgramReporter only passes busy state, break checks and plain messages on to the application. Error alerts by code, titled error messages and OK/Cancel questions raised by the image code do not show through the program's own alert windows. They should. The outcome needs a test that drives these through the real program and checks the alert texts and the answers that come back.

ProgramReporter implements both QvBlockSensorsReporter and YImageReporter. Today it overrides Busy, BreakPressed and Message, and each forwards to YZApplication::Current() when an application exists. The YImageReporter calls for errors and questions have no override here, so they probably fall back to whatever the base class does and never reach the program's alerts. I plan three overrides. ErrorAlert(code, subCode) calls application->ShowError. ErrorMessage(text, title) calls application->Error(text) when the title is empty and Error(title, text) otherwise. AskOkCancel opens KZMessageWindow::Ask with OK and Cancel buttons, OK as the default and the question icon. It returns false when no application is running, so a headless caller reads that as a cancel. Going through the application's existing Error and ShowError entry points keeps the wording and the titles the same as everywhere else in the program. This needs includes for zaficon.h and kzmessagewindow.h.

The test goes into the YZAlertsTest suite with -noregistry. It raises ErrorAlert(3004, -1) and answers the "Error" window with Return. It sends a titled ErrorMessage and answers the "Export" window. It then asks the "Overlay" question twice, clicking OK the first time and Cancel the second. The checks are four alerts in total, the text "Error reading from a file (3004).", the plain message text, and the answers true and then false.